The first time the application asks for its password store, the calling thread stalls while the secret service is probed, for up to five seconds when nothing answers. That call often lands on the main thread in the middle of user work, so the interface freezes at an awkward moment. I want the secret-service question answered in the background from start-up, so the store is ready when first needed. Probing must still happen only once. An explicitly set store must always win over a probe's result. No background work may outlive the application at shutdown.

Today `ZPHPasswordStore::defaultStore()` takes a global mutex and returns the cached store if there is one. Otherwise it builds a `ZPHSecretServicePasswordStore` and calls `probe(kSecretServiceProbeTimeoutMs, ...)` while still holding the mutex. If the probe fails, it falls back to a `ZPHFilePasswordStore` in `defaultFolder()` and warns once through a static atomic. So whichever thread asks first pays the full probe time. Every other caller, including `setDefaultStore`, queues behind the mutex for that whole time.

I'll split the work into two steps: asking the question and making the store. A new entry point, `prepareDefaultStore()`, starts the probe early on a `std::thread` of its own. That thread only records whether the service answered and why not, into a process-lifetime struct holding a mutex and a `QWaitCondition`. The struct is leaked on purpose, so the lambda's reference to it never dangles. The store itself is still built by the first caller of `defaultStore()`. I could make it on the prober thread, but the file store needs `defaultFolder()`, which asks the application for its data location, and only a live application can answer that. Keeping construction on the caller's side also means the probe object is a throwaway and the real secret-service store is a fresh one.

`defaultStore()` then loops: while there is no store and no answer, it calls `startProbe` and waits on the condition. A call that comes before start-up has begun the probe therefore starts it itself. A call that comes while a probe is under way joins that one probe instead of starting a second. The mutex is released during the wait, so `setDefaultStore` never blocks behind a slow service. The answered/fallback logging moves into this one place. The cached store already limits the warning to once per choice, so the static atomic goes.

The tricky case is `setDefaultStore` racing a probe. I'll bump a generation counter and clear `hasAnswer` there. The prober compares its captured generation before publishing and drops a stale result. It clears `probing` and wakes waiters either way. A waiter woken by a dropped probe loops, and `startProbe` joins the ended thread before launching a new one. That happens only if the set store was null, since a non-null store stops the loop. Without a `QCoreApplication`, no post routine is registered. The thread is never destroyed because the struct is leaked, so that stays harmless.

For shutdown, I register `joinProber` with `qAddPostRoutine` the first time a probe starts under a live application. It moves the thread out under the lock and joins outside it, so the prober never outlives the application object. A caveat: if no application exists when the first probe starts, the join is registered only if a later probe starts under a live application. Start-up code should call `prepareDefaultStore()` after the application is constructed. The header needs the new declaration, and the start-up path probably needs the call. Both still need a look.

Tests should pin several things down. A `defaultStore()` issued right after `prepareDefaultStore()` must wait for that one probe and not start another. A store set with `setDefaultStore` during a probe must be the one returned afterwards. Resetting to null must lead to a fresh probe. Finally, a process that starts a probe and exits promptly should finish cleanly, with the prober joined.